The sun-times header puts `util::CivilDate` into the `xvtools` namespace with a using-declaration, so every file that includes it gets the unqualified `CivilDate` name. A public header should not push names into its namespace like that. The header should spell out the type it uses, and each dependent file should say what it means.

Today the header declares `using util::CivilDate;` inside `namespace xvtools`. That makes `CivilDate` resolve for anything in `xvtools` that includes the header. The implementation file uses the bare name in `daysSince1970`, `sunEvents`, `dateInFileName` and `utcToLocalClock`, and the test's `Row` struct and `EXPECT_EQ` lines do the same. I could keep the alias and only write it out in the declarations, but then the name would still leak to every includer. Dropping it and writing `util::CivilDate` in the three declarations keeps the header self-describing.

Without the alias, every dependent has to qualify the name too. That means the source file's definitions and helper, and the test's struct member and brace-initialized temporaries in `DatedNamesAndLocalClocks`. I still need to search for any other file that relied on the header for bare `CivilDate`, since it would stop compiling. The behaviour does not change, so the existing tests only need to build and keep passing.